The test router header says almost nothing about what the fake Livebox actually serves. Anyone writing a test has to dig through defaultState() in the implementation to learn the login exchange, the error shapes, which call reads which part of the state and which commands change it. It should be documented where people look first. Two test needs are also unmet. There is no way to simulate a reply whose body stops partway through. There is no way to ask how many sessions the router currently holds. Both are needed to test the client's handling of broken transfers and of logins.

Today the header's state section only says that the state is one JSON document whose members are documented in TestRouter.cpp under defaultState(), and that commands change it. The fault enum has Drop, described as closing the connection without answering. Besides that it has empty-body, non-JSON and stall modes. Sessions can be dropped with dropSessions(), which makes later calls get error 13. Nothing in the public interface reports how many sessions exist. editState takes a function but does not say what that function may do.

The real problem is discoverability. The state returned by state() and edited by editState() is effectively the contract between the router and every test, the GUI tests and the demo. Yet its shape lives next to the literal values in the .cpp. I want the header to open with two blocks. The first describes the web service: the createContext login with its headers and parameters, the accepted reply with its two Set-Cookie headers in a fixed order, the refused reply with error 13, the locked 401 with a waittime, and the rule that service calls need X-Context, Authorization and the sessid cookie. It also covers error 196618 for an unknown object, and which replies are wrapped in "result". The second block lists each state member with its type, the call that serves it and the calls that change it. The values themselves stay in defaultState(), and the header points there. That way the concrete data has one home and the header only carries the layout. Moving everything into the header would duplicate the data and let it drift.

Some details in the layout are easy to get wrong, so I spell them out. Devices/get filters records by an expression over their "Tags" words. An object of expressions yields an object of lists, and no expression yields every record. "Tags" is stored data, so blocking a device does not rewrite it. Erasing "guest" from "nemo" makes the router behave like one without a guest interface. LED names other than the known ones give 196618. Scheduler calls answer status false when no schedule exists. I also note the awkward default clients: accents, a U+2019, brackets, a never-seen date and an empty IPAddress. Tests rely on exactly these.

For the new fault, I keep Drop and sharpen its comment to say the client reads nothing. I add a separate mode that sends the headers and half the announced body before closing. That is a different failure for the client: it must notice the short read rather than a refused or empty connection. Folding it into Drop would lose the distinction. I also add a session count accessor next to dropSessions(), so tests can check that a login creates a session and a reboot clears them. The editState comment gains a warning: the function runs under the router's lock and must not call back into the router, which would probably deadlock.

The implementation file needs matching work. The truncated mode has to write a Content-Length larger than what it sends. The count has to read the session table under the same lock. A small standalone program that serves the router until SIGINT or SIGTERM uses only the constructor, start(), baseUrl() and stop(), so it needs nothing new from this header.

Tests should pin down several things. The truncated fault must surface as a transfer error in the client, not as parsed JSON. The session count must be one after a login and zero after dropSessions(). A few documented claims should hold against defaultState(): the tag expression "physical and !self and !voice" returns the 12 clients, and "usb" returns the two USB entries.